The repair of SOAP answer bodies to valid UTF-8 gives callers no way to tell whether it put any U+FFFD into the text. The SDK needs to know this, per answer, to judge whether a text read from an answer is still the one the camera sent. A text that was altered must not be treated or sent back as if it came from the camera unchanged.

Today Utf8Repair appends kReplacement in three places: when an open sequence is broken by a fresh byte in Feed, when a lone byte that cannot start a sequence arrives, and in Finish when a sequence was cut short. Reset clears only m_held, so nothing remembers whether a replacement happened. The other code is moving to keep the whole answer and to judge texts against it with TextAsSent. For that it probably has to know whether the repaired text gSOAP read differs from the bytes that came in, and a replacement is exactly that difference.

I route all three appends through one private Replace that appends and sets m_replaced. Then a future replacement site cannot forget the flag. Reset clears the flag along with m_held, so each answer starts clean. Replaced() exposes it read-only. Tests should pin that the flag stays false for valid input and for split valid sequences, that it becomes true in each of the three cases including Finish, and that Reset clears it.